The patch-area tests and their shared support carry their own little vocabulary next to the table-step language: a cell type with its own equality and printing, a helper that wires two modules through the selection, one that reads the cursor, and a local check for the chosen wire source. Several test files also include the pool header themselves. The tests read as long runs of one-line checks. I want one way to express edits, wiring included, through the named table steps. I want a smaller support header and shorter tests that group related checks, with unchanged coverage.

Today the patch-area tests check nearly every fact with its own EXPECT_EQ. The test for module lookup tests what covers 9,10, what is anchored at 11,11 and what covers 13,13 on three lines. Press takes a single table name, so the first test calls it three times in a row. ExpectWireSource lives in this file and compares a Cell plus an output. Wiring in the retype-and-delete test goes through Connect, a support function that duplicates what the "Wire" step of Apply already does: select, begin, select, complete. Cell exists mostly to feed Connect, CursorOf and ExpectWireSource.

So the need is to cut the support surface down to the step language. I'll drop Cell, CursorOf and Connect. In their place goes an inline WireSource in the support header returning the three connect-source values as Values, with none being -1, -1, -1. The header comment for Apply should say that a Wire step is done through the selection, as the editor does it, and that it returns what completing the wire gives. The one Connect call becomes an ASSERT_EQ on Apply(area, "Wire 4,0,0 8,0,0") being 1. That is stricter than before, since Connect discarded the result. Pools.h moves into the support header, because the Clear test reads delayBufInUse, drumBufInUse and RenderListHead. The other test files can then stop including it.

I could keep Cell and give WireSource a Cell-plus-int shape. But Values already prints well in failures and is what the other checks use, so a flat triple is simpler. For the pointer checks I'll add a local Modules alias, a vector of const BlockModule pointers. Then the three lookups, or the two or three inputSource slots, compare as one list, with a short comment naming each position. Press takes an initializer_list of table names and runs them in order, with the same per-step SCOPED_TRACE, result and cursor checks as now.

One ordering point needs care. The "delegates" table now runs right after "complete", before the checks on the new wire, instead of at the end. That is deliberate. It turns "the other delegates refuse without a selection" into "they refuse and leave the wire alone", because the later checks on the OUT's input 2 then run after them. It only works if the cursor in the delegates table still starts where "complete" leaves it. Those tables already run back to back on the same area, so the cursor column should still hold, but I'll confirm it against patch-tables.txt. In the Clear test the cursor joins the big Values tuple as 0, 0, replacing the CursorOf comparison.

Elsewhere, PatchTable can filter with std::erase_if instead of a push-back loop. Apply can replace commas in the whole step before reading the op, since op names carry no commas. That also removes the separate getline of the rest. Its Wire branch has to return the completion result so the new ASSERT holds; I'll check it does. Any other user of Connect, Cell or CursorOf across the test files must be moved too, or the build breaks. I'll grep for them.

The tests should still pin down the same facts. That is the cursor after each step, the VCA's position and type with the module count, the lookups at those cells, and the wire words and recorded source for input 2. After delete, the wire source resets to -1, -1, -1 and input 0 loses its wire while input 2 keeps osc. Clear leaves no modules, all blocks free, an empty render list, no pool buffers and the cursor at 0, 0. Braced Values evaluate left to right, so grouped reads keep their order.